The copy/move files window has no texts for its own controls yet. Only the questions, messages and trace lines exist. The window needs its German labels so it can be built and shown to users: the selection group and its three options, the target folder field with its picker button and hint, the move/copy choice, the index option and the start button.

Today this header holds only the confirmation question, the missing-target warning, the folder-picker prompt and the trace strings for the copy/move feature. The window's own labels are not defined here. Other windows, such as the list-file marking window and the print window, are getting their captions and control texts gathered in their message namespaces in the same way. So I add the copy/move labels next to the existing messages as `inline constexpr std::string_view` constants under a "Controls of the window" comment. Keeping them with the rest of the texts means the window code does not carry literal German strings, and all wording stays in one place.

I keep the texts as plain view constants, like the ones already in the file, rather than inventing a separate resource mechanism. The window code still needs a look to make sure it uses these constants for the group caption, the radio options, the label, the button, its hint, the move/copy options, the index checkbox and the start button. A test of the window, if there is one, should compare the displayed captions against these strings. It should also keep pinning down that the window closes right after the question, before anything is logged.